Importing a Cabrillo or ADIF file whose date or time has an unusual width, such as "2007-5-12", a three-digit time, a one-letter mode, or an ADIF record with no QSO_DATE at all, currently writes log lines whose later columns are shifted. The next time the log is loaded, reading stops at the first such line and every contact after it is lost. Imported lines should always keep the fixed layout, so the band sits where the loader expects it and the whole log reloads, whatever those fields held.

In `CabrilloImport::lineFor` the date token goes into the stamp as it is, the time is cut with `token(3).left(4)` but never padded, and the mode is `token(1).left(2)`, again cut but not padded. In `AdifImport::qsoLine` the date is only trimmed. A short date or time therefore pulls everything after it to the left, and an empty ADIF date pulls it further. The band, right-justified to four places, no longer lands in the Band column. The loader probably treats that line as malformed and stops there, which is how the later contacts disappear.

The fix is to hold each field at its width rather than trying to repair dates. For Cabrillo I can use `QsoLine::leftJustify`, which the same function already uses for other fields: 10 places for the date and 4 for the time, so date, space, time and the "00" seconds always come to the 17 the stamp reserves. The seconds search, which works from `stamp.size() - 2`, then always finds its tens digit in the same place. The mode gets 2 places. I still need to check that `leftJustify` truncates as well as pads, because the old `.left(4)` on the time did truncate and an over-long time must not push the columns right. For ADIF, Qt's `leftJustified(8, ' ', true)` pads and truncates in one call.

I am not reformatting or checking the date itself. A malformed date stays malformed, but it no longer costs the rest of the log, and rejecting such contacts outright would drop data the user asked to import.

The test should import a Cabrillo file with a 9-character date and a 3-digit time on one line and a one-letter mode on the other. It should expect both lines imported and the reload status to be `Loaded` with two contacts. It should also read the Band column straight from log.kvr and get " 20M" and " 40M". The same checks then run on an ADIF file whose second record has no QSO_DATE. Because the ADIF import runs on the same session and the test still expects two contacts afterwards, the test relies on an import replacing the log. That is probably true, but I should confirm it.